When a caller executes a statement that produces no rows, such as an insert, and asks for its record set back, it should get a closed record set. The statement should still take effect. Callers need to be able to tell "no result set" apart from "a result set with no rows".

For stored procedures, Command::execute currently wraps whatever callProcedure returns in a Recordset, even a ResultTable with no columns. A statement without a result set therefore comes back looking open. I will return a default, closed Recordset when result.columns is empty. I key on columns rather than on rows or rowsAffected, because a select that matches nothing still has columns and must stay open. The non-procedure path through openRecordset probably needs the same check, and I still need to look at that.

The recording session fake also has to change. Right now, without an answer, every statement gets an empty table with rowsAffected 0. Under the new rule that would make plain selects look like they have no result set. So a columnless answer to a statement starting with "select" gets an Id column, and any other statement reports zero rows affected.

The test should pin down three things for an insert through fncExecuteSql: it returns 0, result.isOpen() is false, and the table then holds two rows, checked with a small row-count helper.